Our SQLCipher crypto provider looks up OpenSSL's HMAC and SM4-CBC implementations again for every page it encrypts, decrypts or authenticates. That is wasted work on the hottest path of every database. The lookup should happen once, when a connection keys its database, and the results should be reused for that connection's pages. The provider also keeps its own hand-copied copy of SQLCipher's provider record, mutex numbers and log flags. If SQLCipher changes them, our build should fail to compile rather than silently call the wrong slot.

Right now `hmac` calls `EVP_MAC_fetch(nullptr, "HMAC", nullptr)` on every call. It builds a context from that, then lets the fetched MAC go at the end. `cipher` passes `EVP_sm4_cbc()` to `EVP_CipherInit_ex`, which makes OpenSSL 3 resolve the SM4-CBC implementation on each init. Both run once per page. `ctx_init` and `ctx_free` do nothing beyond `count_user(+1)` and `count_user(-1)`, and the `void **` slot SQLCipher gives each codec is ignored. So there is already a natural place to hang per-connection state, and it goes unused.

My plan is a small struct holding a `kelvo::ossl::Mac` and a `kelvo::ossl::Cipher`. `ctx_init` fills it by fetching "HMAC" and "SM4-CBC" explicitly and stores it in `*state`. `hmac` and `cipher` cast their `void *` back and use the fetched objects. The per-call `EVP_MAC_CTX` and `EVP_CIPHER_CTX` stay per call. The fetched algorithm objects can be shared, but a context carries key and IV state. Keeping one context per connection would only save an allocation, and it would be harder to reason about. I could instead fetch once globally under the activate mutex. But the slot SQLCipher already hands each codec makes lifetime obvious, and it avoids a process-wide object that outlives every user. `kdf` keeps using `PKCS5_PBKDF2_HMAC` with the digest and needs no state.

Edge cases come mostly from `ctx_free`. SQLCipher calls it on the codec even when `ctx_init` fails. So `ctx_init` must leave `*state` untouched on failure, and `ctx_free` must return `SQLITE_OK` for a null state. `ctx_init` should increment the user count only after the fetch succeeds, and `ctx_free` should decrement it only when there was a state. Otherwise a failed init followed by a free would push `g_users` off by one. Allocation failure from `make_unique` turns into `SQLITE_NOMEM`, because an exception must not cross into C. If either fetch fails, I log it through the provider log and drain the OpenSSL error queue, as the other failures do. `hmac` and `cipher` should refuse a null state with `SQLITE_ERROR` rather than dereference it.

For the record layout, I want to stop redeclaring `sqlcipher_provider`, `sqlcipher_log`, `sqlcipher_mutex` and the 4.6.1 constants by hand. Instead I'll include the `sqlcipher.h` from the unpacked source the amalgamation comes from, through a path macro the build supplies. That header has a prototype naming `Parse`, so a forward declaration of `struct Parse` is needed before it. The hand-copied `kMutexProvider*` and `kLog*` constants give way to `SQLCIPHER_MUTEX_PROVIDER_ACTIVATE`, `SQLCIPHER_MUTEX_PROVIDER_RAND`, `SQLCIPHER_LOG_ERROR` and `SQLCIPHER_LOG_PROVIDER`. A real header catches reordered or retyped slots, but not an added one. So a `static_assert` that the record is 17 function pointers forces anyone who upgrades to look at `sqlcipher_openssl_setup` again.

Elsewhere, the build has to define the header-path macro and put the unpacked source where it can be found; that still needs a look. `kelvo/ossl.h` must offer a `Cipher` owner for `EVP_CIPHER`, which the test oracle also relies on. Separately, the test oracle can gain a shared SM4 helper built on `EVP_CIPHER_fetch`, so the scattered hand-rolled SM4 references in the tests collapse into one.

Tests should pin that the page format is unchanged. Page 1 after the salt must still decrypt with SM4-CBC into an SQLite header with 4096-byte pages and a 48-byte reserve, and pages must still carry HMAC-SM3 under the derived keys. It is also worth checking that several connections keyed at once each work, and that opening and closing them leaves the user count balanced.